A printed table's position and extent are stated twice: once as its own left and width, and again in its column bands. The two can disagree, and every caller has to add up the column widths by hand. The table's span should come from its bands alone, with one shared left margin.

Right now PrintedTable carries `left` and `width` alongside `bands`, and each band has its own `left` and widths. PrintStopTable keeps a local `kTableLeft = 200`, sums the stop grid's column widths into `width`, and passes the same left twice: once to the table and once to its single band. Nothing ties these values together, so a caller can easily set a table width that doesn't match its columns. The fix is to drop the two fields and treat the table as spanning from the first band's left to the end of the last band's columns. That calls for bands ordered left to right, which I'll write into the comment. It also covers a journey's two legs with no extra bookkeeping.

The printing code that read `table.left` and `table.width` still needs a look. It probably draws rules or centres the title, and it has to take those values from the bands now. An empty `bands` vector would leave no first or last band, so it needs a guard or a stated assumption. I'm moving `kTableLeft` into the header so every table uses the same margin. A test should check that a one-band table's computed span matches the old left and summed width, and that a two-band table's span ends at the last band's right edge.